Windows built from a Designer form that are not input windows, such as modal dialogs, miss the finishing that input windows get. Their numeric edits ignore the settings stored on the form as dynamic properties, controls lack accessible names, and the window does not size itself to its content. Every form-built window should be finished the same way.

Right now TInputWindow::FinishForm does three things after a form is laid out. It runs ApplyEditProperties on every TDataEdit child, calls NameForAccessibility on the window, and sets the layout's size constraint to QLayout::SetFixedSize when there is a layout. All of that lives in a member of TInputWindow, so a dialog that is not derived from it cannot get the same result. Its only options are to duplicate the code or to inherit from the input-window base, which brings along the data binding it does not need. I'll move the body into a free function that takes a QWidget& and declare it in the header, so any window built from a Designer form can call it. FinishForm then simply forwards to it, and input windows keep behaving as before.

Inside the free function, the edit's owner becomes &window instead of this, which is the same widget for input windows. The null-layout guard has to stay, because a dialog may have no top-level layout. The dialogs themselves still need to be checked, and the ones that are built from forms should probably call the new function after their setup. A test should build a plain QDialog with a TDataEdit that carries a dynamic property and check three things: the property is applied, the controls have accessible names, and the layout constraint is SetFixedSize.